The dynamic band detectors run once per sample as a loop over pairs of doubles, with one pass for each band. This holds even on processors that could handle four lanes at a time. That per-sample cost shows up in every dynamic band. The detectors should run through the same per-instruction-set kernels the engine already uses for its other lane work. They should use four lanes where AVX2 and FMA are present and two otherwise. Results must stay identical.

Today `DynamicBands::runDetectors` works in pairs with `loadPair` and `storePair`. For each band it checks `fromDry[k / 2]` to decide whether the input is the dry left/right pair or the gathered `x` values. It then runs the biquad, stores `z1` and `z2`, and keeps the larger of the old peak and `y * y`. That per-band boolean is the problem. A four-wide version can't branch per band, so I'm changing the selector to a per-lane mask, `fromPair`, set to all ones or zero. A lane-wise select can then choose between a pair vector and `x`. I'll fill the pair vector once per call with the first value in even lanes and the second in odd lanes.

I'll move the lane data into a shared 32-byte-aligned struct holding 24 lanes, and add a `sideBySide` entry to the kernel table next to `exponentials` and `sinesAndCosines`. `DynamicBands` needs to know its lane width, so `EQEngine` passes its own through a new constructor. The struct's capacity is checked with a static_assert that `kDetectorLanes` fits and is a multiple of four. `updateMasks` must clear `fromPair` for every band. For bands that aren't running it must also zero `x`. The reason is that the call count rounds `detectorLanes` up to a multiple of four, so one idle band's lanes can get filtered too, and zero input keeps them harmless.

A test should run the detectors with two and with four lanes over mixed dry-pair and gathered bands, including an odd count of running bands. It should check that the peaks and states match the old pairwise results.